The certificate-expiry reminder code and the held-certificate memory use lowerCamelCase free functions (dueReminderStage, recordTimeToTime, runExpiryCheck, rememberHeldCertificate, heldCertificates, announcedStages, rememberAnnounced, and others). The rest of the project's helpers, such as RunQuil, LocalDigits and ConnectNotifications, are UpperCamelCase. Reading and calling across these modules is awkward because of the mismatch. These functions should follow the project's UpperCamelCase convention, and the expiry-check result should never report success by accident. The tests should use the new names and keep asserting the same behaviour.

Today the held-certificate and expiry modules declare and define free functions in lowerCamelCase. The tests call them that way throughout: runExpiryCheck(CheckAt(...)), rememberHeldCertificate(Record(...), InPfxFile(...)), announcedStages(heldCertificates().at(0)), dueReminderStage and recordTimeToTime. Helpers in the same test file, like Summaries, CheckAt, LocalDigits and RunQuil, are UpperCamelCase, and so is platform::ConnectNotifications. The inconsistency is the whole problem. No behaviour the tests check is wrong.

I will rename each function to UpperCamelCase in the headers, the definitions and every caller. Most renames are mechanical: DueReminderStage, RecordTimeToTime, DueReminders, RunExpiryCheck, RememberHeldCertificate, HeldCertificates, AnnouncedStages, RememberAnnounced. The one I can't just capitalise is reminderText. Capitalised, it becomes ReminderText, which is already the struct it returns, and a function sharing its return type's name would hide the type. So it gets a verb name, ComposeReminder, which also reads better at the call site inside the check loop. A using-alias or a thin forwarding wrapper would avoid touching callers, but it would leave two spellings alive. These are internal names, so I'd rather move everything at once.

While in RunExpiryCheck I also want to tidy how status is set. Currently ExpiryCheckResult.status defaults to 0, and each failure path has to remember to set 1: the failed ConnectNotifications, and each refused Show. That makes success the default, so any new early return silently reports success. I'll make the default 1 and set 0 only where the outcome is known. When nothing is due, status is 0 and the function returns before any session is opened. After the loop, status becomes 1 if any reminder was refused, otherwise 0. The no-session path then simply returns with the default. A refused Show sets a local refused flag and records the problem text, and the loop continues so the other reminders still get their chance. The header comment ("0, or 1 when a due reminder could not be shown") still describes the values. The function comment about nothing due needing no notification service and giving status 0 also stays true.

There are edge cases to keep intact. With no records, or a record more than 28 days out, the result must still be status 0, shown 0 and an empty problem even with no bus at all. That covers the nothing-due test, which runs with the session address pointing nowhere. With no bus, status must be 1 with a non-empty problem. A refusing service must give status 1 and shown 0, and the stage must stay unremembered so the next run retries. If one reminder is shown and another refused, the result is still status 1, and only the shown one is remembered through RememberAnnounced.

Beyond the test files, any other caller of these functions has to follow, most likely the --check-expiry command path and wherever a certificate is read and remembered. I still need to search the project for the old spellings. Missing one would fail to compile rather than misbehave, which is reassuring.

The tests keep their assertions and change only the calls. The stage table pins DueReminderStage. The fourteen-digit cases pin RecordTimeToTime's -1 on bad input. The per-stage sequence, renewal and retry tests cover RunExpiryCheck's status and shown counts. The command tests confirm that exit codes 0 and 1 still come from status. Together these are what should catch any slip in the new status default.